The text-layout code decodes UTF-8 in more than one place, each with its own handling of malformed or truncated bytes. The checks for bidirectional control characters are also kept in more than one place. The copies can drift apart, so the same broken input could be split or measured differently depending on which path reads it. Every reader should decode UTF-8 and recognise direction controls the same way, with a malformed byte always treated as one replacement character.

In `laidOutText`, each character comes from `g_utf8_get_char_validated` over the rest of the run. When that returns -1 or -2, the loop substitutes 0xFFFD and advances one byte. Otherwise it measures the step with `g_utf8_next_char`. The file also keeps its own `isDirectionControl`. `surelyStarts` in the grapheme code decodes differently: it tests the first byte for printable ASCII, then decodes a fixed three bytes only when the lead is 0xE4 to 0xE9. I want one shared decoder in the base layer that returns the code point, the byte length and a validity flag. Then `laidOutText` only maps an invalid read to 0xFFFD and takes the length from the decoder. `surelyStarts` becomes a range check on a valid code point. I'm moving `isDirectionControl` next to the isolation constants in TextIsolation and exposing it there. This file already includes that header, so its remaining callers should keep working, though I still need to check them.

The risk is the malformed-byte case. The old loop stepped exactly one byte, so the new decoder must report length 1 for an invalid read. That covers a sequence cut off at the end of the run, which was the -2 case. Tests should pin these cases: a stray continuation byte, a truncated multibyte sequence at the end, and a valid four-byte emoji, each giving the same characters and offsets as before. A further test should check that `surelyStarts` still accepts a CJK ideograph and rejects a combining mark.